Our settings file handling loses things. Saving rewrites every line, so users' spacing, comments on section lines and other formatting vanish even when nothing in them changed. A file that exists but cannot be read looks the same as a missing one, so the next save overwrites real settings with an almost empty file. Saving through a symbolic link replaces the link, and the old file's permissions are not kept. Pointing the path at a pipe or device can hang loading. Several parts of the program also load and save the same file separately, so one part's changes overwrite another's. Settings must survive all of this.

Today TIni_File keeps each line as an Entry with a key and a value, and when the key is empty the value holds the whole line. Sections keep only their name. To_Text and Save therefore probably rebuild each key line from key and value and each header from the name, so anything around them, such as spacing around the equals sign or a comment after the header, is lost on the first save. Load returns only a bool, and its comment says a missing and an unreadable file both give an empty ini. Nothing records whether the content was changed.

To keep lines I store the whole line in Entry::line, plus value_at, the offset where the value starts, and a header string in Section. A line that is never written goes back out byte for byte. A written value replaces only the text from value_at on, so the key and its spacing stay. I keep the key field so look-up still ignores case.

For the read side I add TIni_Load_State with Loaded, Missing and Unreadable, and Load_Failure for the reason. Load must open only regular files. If it opens and then checks the type, a FIFO can block inside open, so I want a non-blocking open followed by a check on the opened handle. That is probably where the test seam Set_Ini_Open_Function goes, so tests can make open fail in ways a plain file cannot. Save has to follow a symbolic link and put its temporary file beside the link's target, so the rename replaces the target and the link stays. It also has to copy the old file's mode onto the temporary file before renaming.

The separate loads and saves are the deeper problem. I could make every caller reload before writing and save right away, but that means many writes and still races between the read and the write. A shared, reference-counted instance is simpler. Hold_Shared_Ini reads the file on the first hold, and every holder edits the same object. Release_Shared_Ini writes it once, when the last hold goes and Changed() is true. Changed is set by writes, deletions and erasures and cleared by Load and Parse, so a session that only reads does not touch the file. If the first hold found the file Unreadable, the release must not write; it throws EIniFileException so the caller learns this session's settings are lost. A Missing file is fine to create.

Tests should check that an unchanged file round-trips exactly, with LF and CRLF lines and odd spacing. A changed value should keep its key text. Changed should be false after Load and true after a write. A FIFO path should give Unreadable without hanging, and a failing open should give Unreadable, where release throws and the file stays as it was. Saving through a symlink should keep the link and the file's mode. Two nested holds should write once, only at the last release.